Pressing Tab after Calculate moves focus onto the "Open Previously Saved Reading" button, but that button sits below the visible client area. Focus seems to vanish, and the keyboard user has to tab again to reach the links. Tab should skip the hidden button and go straight to the links. The button should stay reachable through File > Open and its Alt+O access key.

Right now m_cmdOpen is created with a geometry that lies outside the client area, and the comment there says so. It still has the default button focus policy. setTabOrder chains m_cmdCalculate to m_cmdOpen, and chainLinksAfter starts from m_cmdOpen. So one Tab stop lands on a control nobody can see. Moving the button into view would change the form's layout, so I'd rather keep it where it is and take it out of keyboard focus with Qt::NoFocus. That policy also stops clicks from giving it focus, which doesn't matter for a button no one can click. The "&Open" mnemonic still fires the button, and File > Open does too.

With the button gone from the chain, I drop the Calculate→Open link and start chainLinksAfter from m_cmdCalculate. The default-button comment still lists "the Open button" among controls that keep Enter. That probably needs a look, because the button can no longer hold focus. The focus-order test should expect Calculate, then Label14 and lblFullBrand, then a wrap to txtName. It should also check that cmdOpen's shortcut is Alt+O.